In the history window, the subscale chart leaves stray point markers on screen after it is redrawn. They look like leftover dots from an earlier drawing, which makes the chart look wrong and could be misread as data. The subscale chart is also cramped. Its date axis crowds the narrower plot with labels, and both charts feel squeezed at the window's default size. The charts should redraw cleanly every time, with no leftover markers. The subscale chart's date axis should be readable, and the window and charts should open with more room.

Right now setUp sets the legend alignment to bottom on every fill, and fillSubscaleChart then moves it to the right just before it adds the axes and series. So each refill flips the subscale legend from bottom to right. Moving the legend after a chart already holds series is probably what leaves stale point markers behind, since the series are drawn with setPointsVisible. The fix is to set each chart's legend alignment once, when the chart views are created in frmHistory::createControls, before any series exists. The total chart gets bottom and the subscale chart gets right. Then setUp and fillSubscaleChart stop touching alignment at all. I'll leave a comment at that spot explaining why the order matters, so nobody moves it back into the fill path. That source file also needs QLegend included.

For crowding, addAxes hard-codes five ticks on the date axis. I'll give it a timeTicks parameter so the total chart keeps 5 and the subscale chart uses 3. I'm choosing a parameter over branching inside addAxes on the chart identity, so that addAxes stays unaware of which chart it builds. Both callers have to pass the new argument. I'll also move setPointsVisible after setMarkerSize in scoreSeries, so markers are switched on once their size is already set; that reordering is harmless. On the layout side, the window's default size goes from 1100×820 to 1240×860, and the stretch ratio changes from 3:2 to 4:3, which gives the subscale chart a slightly larger share.

A few things still need checking. Clearing the chart must not reset the legend alignment, or setting it once would not last. Repeated "read again" refills should show no ghost markers. A test should fill each chart twice and confirm that the total legend stays at the bottom and the subscale legend stays on the right. It should also confirm the date axes report tick counts of 5 and 3.